Some source files still carry hand layout that disagrees with the project's formatter settings. One-line function bodies sit on a single line, and long argument lists wrap at odd points. The files should match what the formatter produces, so that running it changes nothing and later diffs show only real edits.

In this file, `write` has its body on the same line as its signature. The `printf` in `runWithWidgets` that prints each child's id, position, size, z-order and hidden flag breaks its arguments in a different place from where the formatter would break them. Neither is a behaviour problem. They are the places where the file differs from the formatter's output. The same mismatch shows up elsewhere: short helpers like `host`, `isNumber` and `quadrel_wrenPrint` need their bodies expanded, template headers need to go onto one line, and a long `snprintf` needs rewrapping. So the settings probably forbid short functions on a single line and keep `template <class T>` on the same line as what follows.

I am applying the formatter's own output rather than fixing lines by hand, so a repeat run stays clean. The format strings, the argument order and the output text must stay exactly as they are. The check that matters is that the printed lines for each element come out byte-for-byte identical, and that running the formatter again leaves every touched file unchanged.